Every test that runs a built program or reads delivered data reads SUITE_DIST_DIR or SUITE_SOURCE_DIR straight from the environment, and each does it in its own way. The lookup of those folders should live in one shared place. Then all tests find the programs and data the same way, and any fix to the lookup reaches every test.

The Wayland session test, which checks that the skinned programs open their windows on the Wayland plugin, builds each program's path as qEnvironmentVariable("SUITE_DIST_DIR") plus a slash plus p.path. Other tests repeat that pattern. The screenshot portal session's snipsyPath does it, so does the signal-stop recorder test, and so does the launcher's own distDir wrapper. The skin and sitebuilder tests do the same with SUITE_SOURCE_DIR. With the lookup spread out like this, the tests cannot share any handling of an unset or odd value. I will route all of them through testing_support::distDir() and sourceDir() from testing/TestPaths.h.

I am keeping the launcher's distDir() as a thin wrapper so its callers stay the same. For the programs and the skin and site data, only where the folder comes from changes. The appended relative paths stay as they are, and so does QTWEBENGINE_DISABLE_SANDBOX=1. The helper's exact handling of an unset variable still needs a look. The existing tests should keep passing and locate the same files. A small test of the helper itself could pin down that it returns the variable's value.